On the new purchase order window, going back into the source-order column and a list column with Shift+Tab or Left while the grid is scrolled past them loses what the user typed. The chosen sale line and the place entered there should be kept and saved, as they already are on the sale window.

The scripted-fault test table already holds a case for the sale window. It checks that typed input stays on the sheet and that the keyboard and window never dead-end, then queries SaleOrderDetail after saving. The purchase window probably shares the same grid behaviour. When the grid is scrolled horizontally past the source-order column and a list column, moving back into them with Shift+Tab or Left does not keep the chosen sale line or the place typed there. I fix the purchase grid the same way the sale one was fixed, not with a purchase-only workaround, so that both windows take edits the same way.

The test adds one more MendedFault row that runs input_stays_on_sheet_purchase.script on "purchase:new". That script file still has to be written. The row queries the newest PurchaseOrder's details, ordered by lngRowID, as lngOrderDetailID:lngPositionID pairs. It expects "2:2 2:4" and the "Saved to the file" message. This pins down that both rows got the sale line and that each kept its own position.